The neighbour helpers only read words that sit cleanly between blanks, so they miss what running text actually writes. A cue with a bracket or comma attached, like "(chương) IV", is not recognised. Neither is a two-word cue broken across a line, like "Quảng Trường" then a newline then "2/9". A cue a few words before a number, as in "vàng nhẫn trơn 9999", is also missed. A no-break or em space between a number and its word does not count as a gap. Readers need these cases handled, plus Unicode letter-case and in-line space checks, without giving up linear scanning.

Today a `Look` chooses a gap of either `kBlanks` or `kWhiteSpace`. `in_gap` accepts those classes, plus any ASCII character listed in `look.marks`. That leaves no way to say "spaces inside one line, wide and no-break ones included, but never a line break." It also leaves no way to say "just space, tab or no-break space," which is what people put between a number and the word counting it. I want two more `Gap` values for these, `kLineSpace` and `kBlanksOrNbsp`. They will be backed by `is_horizontal_space` and `is_blank_or_nbsp` in the unicode utilities. `is_horizontal_space` is an explicit list: White_Space minus the line terminators. U+200B falls outside it because it is not white space at all.

The bigger gap is how a "word" gets read. A word of `look.word` ends at its first mark, so "(chương)" or "II," never match a cue. Adding brackets to `look.marks` will not work, for two reasons. Marks are only checked below 0x80. More importantly, marks inside a word have to stay, as in "Lu-i" and "A-B". So I want a second notion, the trimmed word. It is the white-space-delimited piece, with its non-alphanumeric ends stripped off. If `pos` falls inside a piece, only the part before `pos` counts. That means "abc(24/7" gives "abc", while "hai (24/7" gives an empty word, because only the bracket sits between the space and the candidate.

Cost matters here, since readers call this once per candidate. `most` caps the look-back. Only letters and digits beyond the cap make the word too long, so "((((chương IV" with a cap of 6 still returns "chương". Marks that open the piece do not use up the budget. Line breaks count as ordinary white space in this model, so "thứ hai\n24/7" gives "hai". `trimmed_word_after` is the mirror image. "5 m (A-B" gives "" with a cap of 1 and "A-B" with a cap of 3. A run of only marks, like "...", also gives "".

On top of these I'll build two cue checks. `trimmed_before_is` matches multi-word entries such as "quảng trường". It does this by prepending each earlier trimmed word, lower-cased, and stepping back to where that word starts. This means "quảng, trường" matches. "quảng (trường" does not, because the piece in front of "trường" holds nothing but its bracket. "conđường" does not match "đường", because the word has to be whole. `among_words_before` looks up to `count` words back with a `Look`, and any other character between the words ends the search. So "vàng" is found three words back but not two. "vàng, nhẫn" stops at the comma, and "vàngx" is a different word. `char_before` and `char_after` give the character on the far side of a gap. With `kLineSpace`, the scan skips a no-break space and an em space but stops at a newline.

The unicode header also gets `is_uppercase` and `is_lowercase`. These use an ASCII fast path and fall back to the ICU Uppercase and Lowercase properties otherwise. It also gets skip helpers for horizontal space, forward and back. One open question is whether any existing reader should switch to these helpers. That still needs a look.

The tests should pin down the points above. For the two new gaps, pin line breaks versus no-break and em spaces. For the trimmed words, pin the cases of a bracket attached to the word, `pos` inside a piece, a word over the cap, leading brackets that don't count toward the cap, and empty or whitespace-only text. For multi-word cues, pin a run of several spaces plus a newline, and separated brackets. For among-words, pin the distance limit. For the character helpers, pin the end of text. For the character classes, pin that Thai has no case, that digits are neither case, and that the skip helpers count bytes correctly across multi-byte spaces. The test file will need to include the unicode header.